When a caller passes an already-open line reader for a LAS file that failed to open, the scan does not report it the way a scan by path does. It should fail with the same message: "The file does not exist" or "The file could not be read: …" with the reader's error.

Right now the path overload of scanLasFile opens the LineReader itself. If the open fails, it returns a failure whose text depends on fileExists: either "The file does not exist" or "The file could not be read: " followed by in.error(). The overload that takes a reader skips this check entirely. It goes straight into checkTextEncoding on a reader that may never have opened, so a caller with its own reader gets no clear error. Rather than repeat the message at each call site, I move the isOpen check into the reader overload. The path overload then simply opens, ignores the return value with a void cast, and delegates, so both paths produce the same text.

The header comment for the reader overload needs to say that an unopened reader fails the scan the same way a path does. A test should pass a reader on a missing path and get "The file does not exist". A second test should pass an existing file that cannot be read and check for the "could not be read" prefix, through both overloads. Readers built from LasHeader::lines() over header text are probably reported as open. That needs a check, so those callers don't start failing.